Converting packed DDD.MMSS angles to decimal degrees and back gives wrong results on ordinary inputs because of floating-point noise. For example, 25.45 (25°45') is read as 44 minutes and about 99.99 seconds, and 25.2° packs as 25.1159999… (59.99…") instead of 25.12. Survey values must round-trip cleanly. Values that differ from a whole minute, or from 60 seconds, only by binary representation error should be treated as that whole value. Real fractions of a second must be kept.

Today DDDMMSSToDegrees truncates the minutes after multiplying the fractional part by 100. The double for 25.45 sits just under the true value, so mm comes out as 44.999… and trunc gives 44. The leftover then becomes roughly 99.99 seconds. DegreesToDDDMMSS has the same weakness in reverse. It carries a minute only when s is exactly ±60, so 25.2° yields 59.99…" and never carries. The existing comment assumes the truncated parts stay below 60. That is exactly the failure, and the old test even asserted 59'59.99" just below a whole degree.

I'll add tolerance-based snapping rather than rounding to a fixed decimal place, because rounding would throw away genuine sub-second precision. When unpacking, if mm lies within kMinuteSnap (1e-9) of a different whole number, I take that whole number as the minutes. When packing, any |s| above 60 − kSecondSnap (1e-7) carries into the minutes, and the existing carry logic handles negatives through the sign test. Both thresholds sit well below any surveyed resolution and well above the double noise near 360. Tests should sweep degrees, minutes and seconds in both directions to 1e-12. They should pin 25.2 → 25.12, check that nextafter just below 1, 27 and 180 packs to the whole degree, and check that 59.99" survives. The old "never sixty" test gets replaced.